When several ports run Modbus ASCII and their answers arrive piece by piece, the pieces interleave. Today the driver has a single assembly buffer, so a piece from another port throws away the answer already half gathered. The result is lost answers and false timeouts on multi-line setups. Each port's partial ASCII answer should survive pieces arriving on other ports. Each port's receive gap should also be judged separately.

Today AsciiAssembler holds one buffer for the whole driver and remembers FRxPort. When Assemble gets a piece from a different port, it resets FRxCount and starts fresh. The existing test PieceOfAnotherPortStartsAfresh shows the consequence: the first port's continuation no longer finds its start. PollEngine has one FAssembler, and TimerTick asks it alone whether the gap expired. It then looks up the port by FAssembler.Port(). With two ASCII lines whose answers overlap in time, the answer begun first is destroyed. I could key the one buffer by port and keep several slots. It is simpler to give every port its own assembler, since the port already owns its queue. That removes the port argument, FRxPort and Port(), and the capacity check becomes the only reason to restart.

PollEngine::Receive then uses port->Assembler. The timer must walk every port's assembler instead of one. I walk FPorts by index and re-read the table each time, because a silence can call back into the host and change the table. For each port whose gap expired, I stop its watch first. If the head is awaiting a gathering protocol, it gets a silence. Otherwise nothing waits for those characters, so I reset the buffer. I wrap each port's handling so that one failure does not stop the rest. I expose Held() so the fuzzer can check that a port holds partial data only for its own head. The assembler tests drop the port argument and the cross-port test. The fuzzer gains an interleaved-answer case.